Assembling an embedded account client's settings, and answering the embedded store's REST interface in-process, each happen only inside the cloud app's private platform setup. Tests, benchmarks and sessions built outside that setup cannot get an equivalent configuration, so they end up copying the logic or drifting from it. Both should be reachable from the cloud app's header, and the platform should keep behaving exactly as before.

Today the Platform class builds an auth::EmbeddedAuthConfig field by field from DeploymentSettings. It sets a session file under the data folder only for the default app, then copies email enumeration protection, max failed sign-ins, the failed sign-in window, the recent-login window and the ID token lifetime. Separately, it picks the project ID, falling back to kEmbeddedProjectId when the options leave it empty, and wires an EmbeddedRestRoute into an InProcessHttpClient. Code working with sessions rather than the platform, such as test and bench fixtures, probably needs these same pieces, and copying them would let them drift.

I'll lift both into free functions declared in the header. Each takes the settings explicitly, with a `keepSession` flag in place of `isDefault`. I'll forward-declare EmbeddedStore and EmbeddedAuthConfig so the header stays light. Platform then calls the functions, so its behaviour is unchanged. A test should pin down that the session file is set only when the session is kept, that the settings fields carry over, and that the project ID falls back when the options leave it empty.